The GUID-parsing code in the COM registry keeps its own private routine for reading a hexadecimal digit. The shared hex utilities already turn bytes into hex text but cannot read a digit back. Hex-digit decoding should live in one shared place that the registry and any other code can use, so the rule is not copied around.

Today the registry source holds a file-local `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `StringToGuid` calls it for each pair of characters and rejects the text when either result is negative or when more than 16 bytes would be written. The base hex module already offers `BytesToHexString` and `BytesToHex` for the other direction, so the reverse belongs beside them rather than in a platform file.

I will move the same logic, unchanged, into the nvs hex module as `HexDigitValue(char16_t)`. I will declare it in the header with a comment saying both cases are accepted and -1 comes back otherwise, include that header in the registry, and delete the local copy. The -1 result and both letter cases have to stay exactly as they are, because `StringToGuid` relies on a negative value to reject text. A test on `HexDigitValue` should check the digit and letter boundaries ('0', '9', 'a', 'f', 'A', 'F') and characters just outside them such as 'g', 'G', '/' and ':'. `StringToGuid` should still parse braced GUIDs and still reject non-hex characters.